On the very first start, the program writes today's date for the update reminder before the main window appears. That write is invisible to the user but delays the window. The window should come up first, with the date still recorded once during that start.

Right now Program::StartProgram calls UpdateReminder::RunUpdateReminder before it builds and shows MainWindow. When the stored setting is empty, which is the first start, RunUpdateReminder calls writeDay right away, so a settings write sits ahead of show(). No message box can come up in that case, so nothing forces the write to happen first. I want the reminder to report that the date is still to be recorded, and then the program writes it after m_main->show(). I could simply move the whole reminder call after show(), but then the update message box would appear over the window rather than before it. A mode argument that defaults to writing immediately keeps every other caller as it is. In the deferred mode, an invalid date, a missing or undecodable setting, or a date already stored all report nothing left to do.

The program test should check the order and count of platform calls: the lock, one settings read, then one settings write. It should also check that exactly one setting is stored, that the window is visible and that no message box appeared. The reminder test should confirm that deferring writes nothing until asked. After the day is recorded, later runs in either mode should report nothing left to record.